The pharmacy stock-level query window ("库存量查询窗口") cannot be opened or printed from, because it is not registered with the other pharmacy screens. Users need it available, together with its printouts, so they can look up and print each pharmacy's current drug stock levels.

Today registerPharmacyScreens registers the pharmacy sales, loss and batch screens, each with a form factory, a unit name, its printouts and a Chinese title. The stock-total form Tfrmzy_kucuntotal from Unitzy_c_kucuntotal is not among them, so nothing can create it by name. I'll add one more registerScreen entry in the same shape as the loss screen. It uses factoryOf<Tfrmzy_kucuntotal>, the unit name "Unitzy_c_kucuntotal", pharmacystock::printouts() and the title "库存量查询窗口". This also means including the form header and its reports header. A generic lookup path would be a different pattern from the rest of this function, so I'll stay with registerScreen.

The screen's queries also need registering. That means registerQueryUnit(pharmacystock::queryUnit()) in registerPharmacyQueries, placed next to the loss unit. The export test should seed one yf_kucun_total row for the first pharmacy: drug X01, depa 01, total_num 120, alarm_num 20. It should then check that the stock list exports that row.